Two problems in settings loading can lose data. On first run, the partners created for the free-EDI manufacturers are still counted as unsaved new partners of the partner page, so the page's next save leaves them out of the settings file. Reloading settings also keeps the unsaved-partner list from the document it replaces. Separately, the archive folder only counts as "the same as the spool folder" when the text matches exactly. The same folder written another way (a trailing '/', "..", a link) slips through, and archiving then packs and deletes the stacked designs.

FillSettings builds a fresh docSettings, but NewPartners survives from before. Those entries refer to partners that existed only in the discarded document, so I clear the list right after CreateDomDocument. The manufacturer block adds one partner per manufacturer through AppendPartner, which calls AddNewPartner. Those partners are written with the settings during the load itself. Leaving them in NewPartners makes the partner page treat them as its own pending additions, and its next save drops them from the file. So once that block finishes I clear NewPartners again and set bWebServiceDone, so the service is not asked a second time. This matters more now because the main window's Form_Load calls FillSettings directly, and that load is the one that contacts the partner web service. AppendPartner takes its id from NextPartnerID instead of NextID over the SETTINGS/PARTNER nodes. That keeps partner id allocation in one place. Whether it also has to account for ids that are tracked but not yet written as nodes still needs a look.

The archive guard compares archive.text() with spool_text as plain strings. Normalising the text myself would still miss links, so I use a SameFolder helper from the folder-paths header that decides whether two paths name one directory. When they match, the archive is set to JoinPath(spool_text, "Archive"), as it is today.

For tests, the first-run test should now expect NewPartners to be empty while the two manufacturer partners are still in the file. A second load should add nobody. SameFolder needs cases for a trailing separator, a ".." segment and a link. Identical text must still match, and different folders must not.